Several list grids switch off drawing while they refill and switch it back on by hand, each in its own way. Some always force drawing back on, some restore what was there, and some miss it when the refill throws. Every grid should redraw again however a refill ends.

Today `ListPostedCharges` calls `setUpdatesEnabled(false)` on `MSHFlexList` before its try block. It turns updates back on in two places: once in the catch before `ShowError`, and once after the try. Other forms repeat the same pattern with variations. Some save `updatesEnabled()` and restore it. Others force `true` and would wrongly re-enable drawing that a caller had turned off. Others have no exception path at all, so a throw leaves the grid frozen. One results file even has its own local `RedrawOff` class. I want one shared RAII guard, `ui::NoRedraw`, that puts back the state it found, and every one of these sites should use it.

Here I declare the guard inside the try block. That way drawing resumes when the block is left. In the error case that still happens before `ShowError`. In the normal case it happens before the column-fitting and window-widening that follow, just as the explicit calls did.

A test should pin down two things. First, a grid already suppressed by its caller stays suppressed after the guard's scope ends. Second, an exception thrown inside the scope still re-enables drawing.